The embedded SQLite library file declares its text columns with a collation that only this program provides. Other SQLite tools therefore can't read or query it. The file should open in any SQLite tool. The program itself must still match, sort and group accented text without regard to case, so "ção" matches "ÇÃO".

Today the Dialect header promises that text columns compare case-insensitively, accented letters included, on both backends. For SQLite that holds because textType() declares every column TEXT COLLATE NUVO_CI. That collation is registered only on the program's own connection, so the stored schema names something no other tool knows. My plan is to switch the column type to the built-in NOCASE, which folds only A to Z. Statements that need full folding then ask for it explicitly through a new pure virtual on Dialect, caseless(expression). Putting it on Dialect keeps the shared SQL backend-neutral, and I update the class comment to describe the new split.

Other pieces follow from this. Every backend's dialect has to implement caseless(). Callers that compare, sort or group text have to go through it, for example RecordModel's search, order by and duplicate checks. Older files still declare NUVO_CI, so updateSchema has to rebuild those tables. It should keep the autoincrement counters and turn foreign keys off so that dropping a table does not cascade into the audit rows. A test should check that "EDUCAÇÃO", "educação" and "Educação" each find one subject through caseless(), and that the SQLite file is readable by plain SQLite.